Dropping files from a file manager loses names that are not valid UTF-8. Latin-1 names from old disks and camera cards, or a cut-off multibyte sequence, arrive as different names, so the dropped image is not found. The folder walk, showing a file, opening it with the associated application by double-click, dropping it, and saving the image folder in the settings file should all keep a name's exact bytes. A test should also prove this end to end for awkward names: Latin-1, invalid UTF-8, an embedded line feed, a leading dash, a 255-byte name, and Japanese with spaces.

Today `dropEvent` builds its names from `e->mimeData()->urls()`. For each local URL it calls `toLocalFile()` and `QFile::encodeName`. That path goes through `QString`. When a file manager percent-escapes a Latin-1 byte such as `%E9`, Qt decodes the escapes as UTF-8, and a byte that does not fit becomes a replacement character. Encoding it back gives other bytes, so the program looks up a name that does not exist. The rest of the program already carries names as `std::string` bytes. The drop is the place where that breaks.

The bytes are still there in the `text/uri-list` payload, before Qt interprets it. So I mean to read that format directly as a `QByteArray` and parse it myself. I split on `'\n'` and chop a trailing `'\r'`. I skip empty lines and `#` comment lines, and keep only the `file:` scheme. For the `file://host/path` form I accept an empty host or `localhost` and drop lines naming any other host, since only this machine's files can be opened. A line with no slash after the host is skipped. The one-slash form `file:/path` must still work. Whatever remains has to start with `/`. Then `QByteArray::fromPercentEncoding` gives the raw bytes. Asking `QUrl` for a different formatting option would not help, because it keeps the path as text internally and cannot round-trip arbitrary bytes. When a drop carries no uri-list at all, I fall back to the current `urls()` loop so that nothing regresses.

I pull this into a free function that takes a `const QMimeData&` and is declared in the header. That needs a forward declaration of `QMimeData`. Tests can then feed it a hand-built `QMimeData` instead of synthesizing drag events. `dropEvent` keeps its own step of trimming a trailing delimiter, now applied to the names the function returns in place.

Edge cases to keep in mind follow. A name containing a line feed is safe, because in a uri-list it travels as `%0A`, so splitting on `'\n'` does not cut it. A name beginning with `-` matters at the opener, where it could read as an option. The double-click path hands the name to `xdg-open`, so the test must see exactly what that program receives. A 251-character stem plus `.bmp` is a full 255-byte name.

For the test I want one scenario that runs the whole chain. I write the BMP files and point `S.ImageFolder` at the folder. After `fail_set`, the playlist should match the expected names. For each entry, `gazo_hoji` should set `S.ShownFile` to exactly that entry and load the real 8-pixel-wide bitmap rather than the fallback. For the double-click I put a fake `xdg-open` first on `PATH`. It appends each argument ended by a NUL byte to a log file, so the arguments can be compared byte for byte. The opener runs asynchronously, so the test polls the log with `QTest::qWait` before comparing. No message boxes or dialogs should appear.

Next I build a uri-list with `toPercentEncoding("/")`, check the parser returns the names, and check `DropFiles` on them yields the same playlist. Finally I set a Latin-1 folder name and close the form, which should save the settings. A fresh form should read the same bytes back and not be halted. A separate small test pins the parser's rules: comment lines, `%20`, `localhost`, a foreign host, `https`, the one-slash form and a blank line.